The module configuration dialog tests leave two gaps. They count how often the library is registered, started and scanned, but they do not check the order of those start-up calls. A dialog that scans before the library is running, or registers its callback too late, would still pass. The tests also check the "Device does not support wink." message box for its text, buttons and icon, but not its caption, so the wrong window title would go unnoticed. Both the ordering and the caption should be pinned by tests, in the unit test and the end-to-end test alike.

Today the fake QortApi in this test file only bumps counters for the start-up calls: registered, started and scans. startsLibraryAndScansOnce compares each against 1 after Create(), then checks that a Scan click bumps scans to 2 while started stays at 1. None of that catches a wrong sequence. If the dialog sent the first scan before QORT_Start, or registered the callback after starting and missed early responses, every counter would still match.

I want the fake to record an ordered trace alongside the counters. The register, start and scan lambdas each append a short tag to a vector of strings in FakeLibrary, using the comma operator so their return values do not change. I keep the counters because other tests rely on them. The test clears the trace before it builds the dialog, because g_fake is a global that earlier tests have already used. Then it compares the whole trace against register, start, scan. Comparing the full vector, not just relative positions, also catches a second start or an extra scan at construction. I use QVERIFY on the vector equality since QCOMPARE has no printer for std::vector<std::string>. I also add the includes for string and vector.

In winkFollowsProtocolVersion, the branch where the device lacks wink already checks the text, the buttons (MB_OK) and the icon (0). It should also check that the caption is "SorvindaConfig", so the message box carries the application's title and not an empty or default one.

The end-to-end test needs the same caption check. It should also prove that no wink reached the library when the message appears. Wrapping QORT_SendWink in a counting lambda gives a wink count I can compare before and after the click. I also move the simulator line mark ahead of the Wink click. Then the later scan check covers everything from the click onward, not just from after the message box.